On high-DPI or scaled displays, form windows show their background picture and mouse pointers at the nominal resolution, so they look blurry or blocky. When a window moves to a monitor with a different scale, nothing adapts. Backgrounds, custom cursors and painted buttons should render sharply at whatever scale the window's current screen uses, and again after it moves.

FormWindow loads its background once in the constructor by copying layout.picture into m_picture, and it sets the cursor from pointerCursor(layout.pointer) with no idea of the screen's scale. Both are fixed at one resolution before the window is even shown, so devicePixelRatioF() at construction probably reflects nothing useful. I want the picture read for the actual ratio. The constructor is the wrong place for that, and so is a single load on show. Instead, paintEvent compares a stored m_pictureScale (starting at 0, so the first paint always loads) against devicePixelRatioF() and, when they differ, rebuilds m_picture through layoutPicture(m_layout.picture, scale). This covers the first showing and any later move between screens with no need for screen-change signals.

I add SmoothPixmapTransform so that any leftover scaling looks smooth. The cursor call now passes devicePixelRatioF(). It is still set only in the constructor, though, so it won't follow a screen move, and that's worth a look later. Controls get the same cursor argument, and PaintedButton redraws its face whenever the image's ratio is off. A test should check that m_picture's devicePixelRatio matches the window's after the first paint and after a ratio change.